When an error arrives while a sheet is open over the main window, it appears in a separate window-modal dialog that looks different from the error card shown over the window itself. The error should appear over the sheet's content as the same card, so it has one look wherever it shows.

Today `placeError`, once it finds a top sheet that differs from `errorSheetHost_`, calls `platform::qt::sheet` with `errorCard(errorOverSheet_)`. That opens a separate window-modal QDialog over the sheet, with its own frame and styling. The card shown over the main window instead comes from a dialog host layered over content. I want the sheet to get the same host: take the sheet's first layout item, remove it from the layout, and add `lxDialog(content, isSomeBinding(errorOverSheet_), errorCard(...))` in its place. This happens once per sheet, because it is guarded by `errorSheetHost_`. If the sheet has no layout, or its first item is not a widget, I skip the wrapping. In that case the error probably does not show over that sheet, and that is worth a look. The header comment and a new private declaration need updating.

The test should check four things. The visible `errorMessage` label sits inside the sheet and carries the text. The sheet has no child QDialog. There is exactly one presented LxDialogHost among its descendants. Closing it with Return or Escape clears `errorMessage` and leaves the sheet visible.